The editor can program one radio at a time through Read and Write. It has no way to push the open channel plan to a whole fleet of radios in one session, and no record of which radios were programmed. Users who maintain many identical handsets want a "Program radios" command in the programming menu and a journal they can reach from the File menu. Both should follow the window's language and use the same file dialogs as the rest of the editor.

Form1 already splits its commands into parts. RadioLinkPart owns Read and Write, WritePart owns preview, check and backups, and ChannelCommandsPart owns the edit and file items. buildParts constructs each part, and fillMenus pulls each part's actions into mnuFile, mnuEdit and mnupro. Fleet programming sits naturally as another part. It needs the link to talk to each radio, the write part for the same checks and backups, the state for the channel plan, the EditorWindow interface, and a way to open the journal via m_urlOpener. I'm wrapping the opener in a lambda that checks it is set, so a window without one gets false rather than calling an empty function. Giving the part those references fits the existing pattern better than growing Form1 with more command handlers.

The new part must be wired in everywhere the other parts are. It needs to be built after m_link and m_write, since it takes references to them. It needs the chooser at construction and again in setFileChooser, or a replaced chooser would leave the fleet dialogs on the old one. It also needs retranslate in retranslateParts. EditorWindow has to expose filePath, because the journal probably wants to note which plan was written. In the menus, the journal goes after backups and before the separator, and Program radios follows Write. A test should check that both actions land in those menus, and that setFileChooser reaches the fleet part.